The self-crossing check on an outline, which looks for a pair of non-adjacent edges that cross properly, does more work per edge than it needs to. It computes a modulo for every edge endpoint and every adjacency test. Its sort also goes back through the edge array to find an edge's left end on every comparison. The check runs over every outline, so these costs add up. It should return exactly the same crossings, or none, and respect the same test budget, only with less overhead.

Today `outlineCrossing` builds one `Edge` per point, using `(k + 1) % count` to reach the next point. It then sorts a vector of indices by `edges[k].left()` through a projection lambda, so each comparison looks up two edges and recomputes their left ends. During the sweep, every candidate pair tests adjacency with two more modulo operations. The division sits in the innermost loop, and the sort touches the edge array indirectly over and over.

I replace the modulo with a small `next` lambda that wraps to zero when `k + 1` reaches `count`. It gives the same result as the modulo for every k in range, so the adjacency test and edge construction behave exactly as before. For the sort I pair each edge's left x with its index in a small struct and sort those pairs by the x field. That keeps the keys contiguous and removes the lookup, and the loop just reads the index back out. I keep the `edges` vector because the sweep still needs the full edge data. The sort is not stable in either version, so ties on left x may be visited in a different order than before.

The `count < 4` early return, the budget arithmetic and the `erase_if` on right ends stay as they are. A test should compare results against the old behaviour on simple polygons, on self-crossing figure-eights, and on outlines where the closing edge from the last point to point 0 crosses. That last case checks the wrap in `next`. It should also cover outlines with many equal left x values, checking the reported crossing pair or `nullopt`, and a case that exhausts the budget.